Two things about timed series and page dialogs need fixing. Today a second Start during a running series is ignored, so a user who changes the duration or interval cannot restart with the new values. They have to close the series first. Start during a series should instead save the series so far and begin a new one with the values now in the form. A real double click on Start must still produce only one series.

Second, dialogs a page opened stay open after File > Back or a switch to another page. A series can then keep running behind the mode page, or on a page that offers no series. Leaving a page should close its dialogs and end any series under way.

Right now `StudioService::handleCustomizedTest` returns at once when `m_customizedTestTimer` is set. That guard exists so a double click on Start cannot launch two series. The price is that every later Start is dropped, so new numbers typed into the form mid-series never take effect. The rest of the function already calls `setTestTimer(0)` and `handleCloseCustomizedTest()` before emitting `requestCustomizedTestBegin`. Once the guard is gone, a second Start ends the current series, with its save, and begins a fresh one with the new duration and interval. The existing service test flips to match: after the second call it expects the begin and end frames to be sent twice, two begins, one end, a duration of 10 and a timer back at 0. Closing the series afterwards then brings the end count to 2.

That leaves the double click, which the guard was protecting against. In this test file, `seriesAndReportDialogsKeepToTheLink` fakes it today with two `click` calls. Under the new service behaviour those two clicks would legitimately mean a restart. So I replace them with a real `QTest::mouseDClick` at the centre of `customizedTestStartButton`, mapped to scene coordinates, and keep the expectation that `begin.count()` is 1. How the QML side folds a double click into one Start is not settled by these tests, and the button's handling still needs a look. The test only fixes the outcome.

A new test, `startDuringASeriesBeginsAgain`, covers the intended restart. It starts a 60-unit series and waits until `testTimer` reaches 5, so at least one sample exists. It then types 2 with the unit index set to 1 and presses Start again. It asserts one `saveFinished` with success and an existing file, two begins, a duration of 120 and a timer under 5. Afterwards it hides the save-success and series dialogs, waits for `isAuto` to drop, and resets the unit so later tests start clean.

For the second problem, I want the page to own its dialogs. The test `dialogsCloseWithTheirPage` opens all six dialogs: customized test, baud, efficiency, bandwidth, illuminance and export. It triggers `backAction`, checks that `function_ui` is visible, and checks that every dialog is hidden. It then starts a series and calls `pageSwitch` with "Spectrum Only". The loader should show `PureSpectrum.qml`, the series dialog should be hidden, and exactly one `requestCustomizedTestEnd` should have fired with measuring stopped. One edge case: that series ends before its first sample, so a message appears and the test closes it. The same reasoning changes the comment on the link-drop test: the page goes away and its dialogs go with it, rather than the welcome page closing them.

The QML for the dialogs has to close them as the page leaves. Closing the series dialog has to run the same close path that ends the series. That work lives outside this test file and needs doing alongside.

Finally, `openFromModePage` clicks the mode button right after recording the window width. The mode page's layout catches up with the new window size a moment later, so the click can land where the button isn't yet. Before clicking, I wait until the button's scene box lies inside the window rectangle, with the usual reply timeout. That should make the new tests, which open pages repeatedly, reliable.